When a track starts, its tags and embedded cover get read from disk more than once, because both the media widgets and the desktop notification ask for them. For large files with big embedded artwork, this means TagLib parses the same file twice in quick succession for no benefit. Reading a track's tags should happen once per track start. A file that is replaced or rewritten under the same name must still be re-read, so edited tags are never served stale.

Right now ReadTrackTags guards with RegularFileSize, so a FIFO named like a track doesn't block TagLib. It then opens a TagLib::FileRef and pulls title, artist, album, track number and the cover every time it's called. The media widgets and the notification both call it for the track that just started, so the same file gets parsed twice, cover extraction included. I want to remember the last result and reuse it when the same file is asked for again.

The cache key can't be just the path, because a file can be retagged or swapped in place. I'll stat the file myself instead of calling RegularFileSize. That one stat gives me S_ISREG for the FIFO guard, plus st_size and st_mtim. I'll key on path, size and the full mtime with nanoseconds, so a rewrite within the same second still misses the cache. A one-entry cache is enough, since both callers ask back to back for the same track. A thread_local slot avoids locking and shared mutable state across threads. The TagLib part moves into its own helper inside the anonymous namespace. The public function becomes the stat, compare and maybe-read step.

Edge cases: a failed stat or a non-regular file returns empty tags without touching the cache. A failed TagLib read gets cached as empty until the stamp changes, which is fine. st_mtim is Linux-specific, so other platforms probably need a look. Tests should check that a second read of an unchanged file returns the same tags. They should also check that rewriting a file's tags is seen on the next read, and that a FIFO still returns empty tags.